The encoder's hot leaf paths keep asking whether a value's type is already known to match no default rule. Today that answer comes from a small type cache that only one source file can see, so every other place that wants it has to make a real function call per value. I want that lookup cheap enough to be inlined wherever the encoder needs it. Behaviour must not change: the same cache, the same slots, and the same invalidation by type version tag, flags and globals generation.

Right now `TypeCacheEntry`, the 256-slot `g_type_cache` and the `cache_slot` hash all sit in this file's anonymous namespace. `type_is_plain` fills the cache, and `type_known_plain` is an out-of-line const member that reads it. It returns true only when globals are watched, the type's `tp_version_tag` is nonzero and matches, the type address, flags and generation match, and the entry says plain. Because the array and the hash are private to this file, any caller elsewhere pays a call for what is only a handful of loads and compares.

My plan is to move the struct, an `extern` declaration of the array and the slot hash into the shared header, next to the encoder class. The comment about why the cache holds no references and stays out of thread-local storage moves with them. The array is still defined here, but outside the anonymous namespace so it gets external linkage. `type_is_plain` then uses the shared hash, so the writer and every reader agree on the slot. I keep that hash exactly as it is, and I don't borrow the multiplicative mixing that the known-code cache now uses. A reader and writer that disagree on the slot would just miss silently, so one shared function is the only thing that keeps them in step. I also delete the out-of-line `type_known_plain` from here. Its inline replacement in the header still needs checking: it must test the same conditions in the same way, including bailing out when globals aren't watched and treating a zero version tag as never cached.

Tests should show that encoding output doesn't change. A type seen a second time should take the fast path. Changing the serializer globals should bump the generation so stale entries stop hitting. Two flag settings for the same type must not answer for each other. Types whose slots collide must only ever evict each other, never give a wrong answer.